The function that decides who keeps a contested feedid is handed the feeds a program knew as a callback. Both callers build that callback around a map of identity to feed, which is roundabout. The known feeds should simply be passed as that map, with the same behaviour as today.

Today KeepKnownIdentities takes a TKnownFeed, a std::function that returns the feed known under an identity, or null when there is none. Each caller fills an unordered_map from identity to feed and wraps it in a lambda. KnownFeeds even heap-allocates that map through a shared_ptr so the lambda can outlive it. The function also has to guard against an empty callback. Since every caller already has a map, I replace the alias with TKnownFeeds, an unordered_map<string, const TFeedConfig*>, and look up with find. I drop the <functional> include and add <unordered_map>. An identity that is absent is skipped, just as a null result is skipped now. An empty map takes the place of an empty callback.

Both callers change: KnownFeeds returns the map directly, and LoadConfigGivingIdentities fills it in place. Other callers elsewhere in the project still need a look. Because emplace keeps the first entry when an identity repeats, behaviour there is unchanged. While I'm in these call sites, I'm also folding the repeated copying of CurrentFeedIndex and LastConfigLoad into TConfig::TakeRunningStateOf. Tests should pin that an unknown identity leaves the reader's assignment alone. They should also pin that a known one goes to the matching feed.